The logic that turns `play` target names (player nicks and channel ids) into voice targets is hidden inside the file's anonymous namespace. No other code or test can call it. That makes unknown-name handling hard to check in isolation. It should be callable from outside this file.

Right now `ResolveTargets` sits in the anonymous namespace next to the `Clock` alias. The only way to exercise it is through `RunPlay`, which needs a live session and frames. The function walks `options.ToPlayers`, looks each nick up through the session, and returns false when a name is unknown. It then appends `ToChannelIds` entries as `kTargetChannel` targets and returns true.

I'll close the anonymous namespace right after `Clock`, so `ResolveTargets` gets external linkage while the alias stays internal. The old comment above the function goes away with it. The body stays as it is. I'm choosing this over inlining the logic into `RunPlay` or adding a test-only hook, because a plain free function is the simplest thing to call. I'll probably need a declaration in the matching header, and I'll check that nothing else in the project already defines a `ResolveTargets` with external linkage. A test should cover three cases: an unknown nick returns false, known nicks resolve to their ids, and channel ids are appended after the players.